The `find` command's `--ports` still reads the old bare port list. The other commands now take the shop's fleet list, where each port can carry a name after it. That list should work for `find` unchanged, so one file serves every command.

Right now CmdFind starts from GetCOM_Loop() and, when `--ports` is given, passes its value to ReadPortList, which fills the same ports list or returns an error that I report as a usage error. The global `--ports` handling now goes through ReadFleetList and produces TListedPort entries with a port and a name. A fleet file that carries names would probably fail or misparse under ReadPortList. `find` would then refuse the very file the rest of the CLI accepts.

I plan to switch to ReadFleetList into a local list, keep the same "find: --ports: " error prefix, then clear ports and fill it with each entry's port. `find` only probes lines, so I drop the names rather than threading them anywhere. Clearing matters because ports is seeded from GetCOM_Loop(). Without the clear, the listed ports would be appended to the discovered ones instead of replacing them. A test should check that a list with names yields only the ports, in order, and that a malformed entry still gives the prefixed usage error.